The test helper that runs a script through node writes it to one fixed file in the temp directory. When several test processes run at once, such as parallel ctest jobs or two checkouts on one machine, they overwrite each other's script and read the wrong output. Each process needs its own script file so runs stay independent.

RunNode builds a path of "duo_quoting_test.js" under std::filesystem::temp_directory_path(), writes the script there through an ofstream, and then popens "node <path>". Because the name never changes, two processes running this at the same time write to and execute the same file. One can replace the script between another's write and its node call, and then the test fails for no real reason. The fix is to add the process id to the file name with ::getpid(), which means including <unistd.h>. I am applying the same idea to the fixed temp folders in other test fixtures.

I prefer the pid over a random name or mkstemp. It is unique enough between processes that run at the same time, it stays readable, and it keeps the path-plus-ofstream code as it is. Calls inside one process still reuse the same file, which is fine while they run one after another, though I should check that nothing calls RunNode from several threads. The helper appears never to delete the file, so each pid can leave one behind. A test should run two processes in parallel and check that each gets its own output.